The measurement of the open editor with moving needles reports a cost that is too high. It starts too soon after the swell begins, so one-off startup work in the web engine gets counted as the page's steady cost. The reading should reflect only the steady state.

Right now the code calls setModulation with kSwellDepth and kSwellHz, sleeps for 2000 ms, and then calls measureEditor for the "needles moving" case. The comment there says two seconds is enough for the meters' smoothing to follow the swell, and that part is true. The trouble is the web engine: it keeps compiling the code paths that only moving meters run for several seconds after that. Its top tier takes about half a second of a core, once per page, so a window that opens at two seconds picks that cost up as if the page paid it all the time.

I'll replace the literal 2000 with a named constant, kSwellSettleMs, set to 10000 ms. It sits next to the other swell constants, and its comment explains both delays: the meters' smoothing and the engine's compiling. I'm going with a longer fixed settle rather than polling for convergence. It is simpler, it is a one-time wait, and it fits within kLimitSeconds. The run as a whole still needs a check that it stays within that limit.